After importing a document such as "news.pub", the editor treats the result as clean and untitled in a generic way. Saving could silently target a stale file, and closing could lose the work without a prompt. The imported publication should count as unsaved, with no save target, and be named after the source file without its extension ("news").

In DocumentImportFlow::settle, the imported publication goes into the editor through replaceDocument, and then the loss report and toast are handled. Nothing marks the document dirty. Nothing resets the UI's saveTarget, which may still point at whatever file was open before. The new document has no file of its own, so I call p_.editor.markUnsaved(). Then, in a single p_.ui.set update, I clear saveTarget and set untitledName. Doing both in one update keeps the state consistent.

The name comes from the imported file's name by stripping the last extension. If there is no dot, or the dot is at position 0 (a dotfile like ".pub"), I keep the whole name so it never ends up empty. The existing import test should also check that editor.dirty() is true and that untitledName is "news" for "news.pub". It can keep checking the announcement toast as before.